Saving a terrain can fail partway: the track folder may be unusable, or something may sit where one of the output files should go. When that happens, the failure should be reported and not pass quietly. The save should return false and log a "Can't open" message naming the file. It should also not leave half-written temporary files in the track folder. Otherwise a user can believe edits were saved when they weren't, and stray files pile up next to the real data.

The existing terrain tests only check successful saves: a save followed by a reload keeps heights within one step, and a flat terrain writes zeros. Nothing checks what terrain_save does when a file can't be created. The implementation probably writes each output through a temporary name and then moves it into place, and it still needs a look to confirm that a failed open leads to a false return, a console message, and cleanup of any temporary file. I want a test that pins down that behaviour, so I'm adding one alongside the existing save tests. It builds two failures with real filesystem objects rather than mocks. First, I write a plain file at roots.home + "t", where the track folder belongs. Nothing can be created inside it, so the very first output fails, and I expect false plus "Can't open 'terrain.hf'".

Second, I remove that file, make a real folder, and put a directory named tilemap inside it. The earlier outputs should then succeed and the save should stop at the tile map. I expect false and "Can't open 'tilemap'", that shadingx2.ppm exists (it is written before the tile map), and that no tilemap.tmp is left behind. I call console_clear between the two cases so the second message check can't match text from the first. Creating the directories needs mkdir, so I'm including sys/stat.h.